The in-memory cache source used in the cache tests serves fixed, offset-derived bytes and releases held reads only all at once. That is not enough to test what happens when the file changes under the cache or when reads finish in an awkward order, such as a block being invalidated mid-read. Tests need to change chosen bytes of the source so that later reads and checks see the new bytes. They also need to finish any single held read, picked by its start position, while the others stay held.

Today every byte the source returns comes from ContentAt(offset, seed), both in CompleteRead and in FirstMismatch, which is const. Changing the seed changes the whole file at once, so a test cannot make one range differ and then check that the cache serves old bytes until invalidated and new bytes after. Hold and Release are all or nothing, so a test cannot complete the second of two queued reads before the first. The multi-block invalidation case, where the callback must give each block its share as fixed when it joined and not the size it has now, is the kind of ordering I want to drive more directly.

I give the source an overlay of written bytes: a byte vector plus a parallel vector of flags, grown to offset plus size when a write reaches past their end. A small ByteAt helper prefers written bytes and otherwise falls back to ContentAt. The completion thread reads the overlay while the test thread writes it, so ByteAt requires the mutex. That means FirstMismatch takes the lock and stops being const; I prefer that to making the mutex mutable. In CompleteRead I hold the lock only while copying bytes, not across CopyInto, since the callback may call back into the source and would deadlock. The cache is not told about writes; that is deliberate, and tests must invalidate themselves.

For held reads I add a count that is zero when not held, and a call that removes the read at a given index from the queue. While it completes that read on the caller's thread, it counts it in `completing`, so Outstanding and CancelAllTransactions still see it. It then notifies waiters. It returns false when not held or when the index is past the queue. Tests should check that a write plus an invalidation makes new bytes appear, and that reads completed out of order land in the right blocks.